The login route's declaration depends on the whole startup runtime state and takes it mutably, although it only reads the published client and the QR sign-in link. It also exports its own handler factory. The session routes should depend only on the session state they read, take it read-only, and leave handler wiring to whoever builds the router.

Today the header declares login(RuntimeState&, std::ostream&) and make_login_handler, which wraps login in a lambda that captures the state and the console. To do this it includes startup/runtime_state.hpp, so the session code depends on startup. The body only reads state.clientStatic and state.qr_login_global. It takes a copy of the client before querying Telegram and never writes to the state. The QR page route has the same shape. I'll switch both to a const SessionState&, include session/session_state.hpp, and drop both handler factories. That way the session layer no longer depends on startup, and the const makes it clear that nothing mutates the state.

Whoever registers the routes now has to build the lambdas itself. That is probably the startup code, and it still needs a look. It must pass a SessionState that lives as long as the router, because the lambda captures it by reference. Tests should check that a signed-in client yields 已登录 and that the first name goes to console. Without a client, a non-empty qr_login_global should be returned as text. Otherwise the reply is 404 "No QR login process found".